The main window's helpers (computation, settings, exploration files, section, demo, particles, analysis windows) all depend on the whole main window class, and some of its own methods are defined in those helpers' files. Helpers should rely only on a narrow main-window interface, and the window's methods should live with the window, so the pieces can change independently.

Right now every helper takes a TmainFrm& and includes main/MainWindow.h, so any change to the window class touches all of them. TmainFrm::KeepSettingsIn sits in the window settings source and TmainFrm::OpenExploration sits in the exploration files source, each only to reach across. TmainFrm::ShowValuesInPanel just forwards to m_parts.Control. A forward declaration is not enough, because the helpers call members such as UpdateActions, View() and Parts(). So I am putting a shell base between QMainWindow and TmainFrm that exposes only what the helpers use, and switching their constructors, members and includes to it.

With the narrower type, the forwarder can go. Callers reach the control directly through m_parts.Control, and TMainSection, which only holds the window, goes through m_main.Parts().Control. Each of these needs main/ExplorationControl.h. KeepSettingsIn and OpenExploration move into the window's own file. Probably the QObject(&main) parenting still holds, since the shell derives from QMainWindow. The header comment naming TmainFrm::KeepSettingsIn needs a new wording. Tests should confirm the behaviour is unchanged. Cancelling and out-of-memory errors should restore the shown values in the panel. Loading an exploration with the parameters panel visible should fill it, and the kept settings file should still be written.